When the user switches the grid lines on or off and then starts a new drawing, the new drawing keeps the previous grid setting instead of the configured one. A new drawing should start from the configured grid state, like the other drawing options.

Today the grid is treated as the user's view across all drawings. The comment on CLEAR says that neither CLEAR nor DEFAULTS touches it, and the field comment on OptionFlags::grid says it is switched only by the user. NEUDAT calls CLEAR and then LOADCFG, but it saves s.options.grid between the two calls and restores it afterwards, next to the recent files and the two language values. So whatever the previous drawing toggled wins over the configuration. I want the grid to count as part of a drawing.

In NEUDAT I drop the grid save and restore, so LOADCFG's configured value takes effect. I keep the recent files and the languages preserved, because their reasons still hold: the interface language cannot change before the next start, and the next-start language must still be written at exit. I also rewrite the NEUDAT comment, the CLEAR header comment (which should now list the grid option among the things it resets), and the field comment. CLEAR's body probably needs to reset grid to match its header. Its other callers, such as file loading, still need a look, because there the grid would fall back to whatever CLEAR sets. A test should toggle the grid, create a new drawing, and expect the configured grid value. It should also check that the recent files and both language values survive.